When a scroll view's content shrinks, its offset can be left past the new end, and the view then shows blank space instead of content. The existing way to pull the offset back in can only be reached from scroll view subclasses, and it does nothing while the user drags or while a fling decelerates. So the entry page and the favourites/history list each clamp the offset by hand. Callers need one public way to bring the offset back inside. At rest it should jump inside. A drag in progress should keep following the finger from the new end, and a running fling should not be stopped but should come to rest at the new end.

Today `KeepOffsetInside` is protected and returns at once when `dragging_` is set or `motion_` is `Motion::Decelerating`. Otherwise it clamps `TargetOffset()` between 0 and `MaximumContentOffset()`. Because it is protected, the translation page and the favourites controller each compute their own clamp. The favourites one, `KeepWithinRows`, only lowers y to the limit. The entry page takes `std::min` against the limit on both axes. Neither handles a drag or a fling, and a reload while the user touches the list is exactly when the content can shrink under a moving offset. I want one public entry point, `KeepOffsetInside(bool animated = false)`, and both controllers should call it instead of their own helpers.

The drag case is the hard part. The `Changed` branch computes the wanted offset as `dragStartOffset_` minus the finger's travel since `dragStartTranslation_`. It then rubber-bands whatever lies past 0 or past the maximum. If the maximum drops from 4600 to 600 while the finger holds 4000, re-running that formula turns 3400 points into a huge rubber-band pull. The user would then have to move the finger all the way back past the old end before the content moved again. So I pull the body of `Changed` out into `FollowFinger`, keep the latest translation in `dragTranslation_`, and call it both from `Changed` and from `KeepOffsetInside` when dragging.

Before following, `FollowFinger` rebases `dragStartOffset_` on each axis. `dragMaximum_` remembers the maximum from when the finger last moved the content. If the maximum is now smaller and the wanted offset lies past it, I subtract the smaller of two amounts: how far the end came nearer, and how far the wanted offset overshoots the new end. In that 4000 case the overshoot over the new end is 3400, less than the shrink of 4000, so the start moves down by 3400. The content then sits exactly at 600 under the finger. If the user had already pulled past the old end, only the shrink is taken off, so a pull stays a pull of the same length past the new end. Calling this again with an unchanged maximum does nothing, so a pull stays put. Then `dragMaximum_` is updated; it is also set when the pan begins.

An axis that can no longer scroll after the shrink is no longer followed by the finger. For that axis I start from the current offset clamped into range, so it too ends up inside rather than stranded. `CanScrollHorizontally`/`CanScrollVertically` still gate which axes follow the finger.

For deceleration I do not want to stop the fling dead. The deceleration step probably already springs back when it finds itself past the end. But an axis that has `settled` would presumably not be looked at again. So I just clear `x_.settled` and `y_.settled` and let the next frame spring back to the end as it then stands. This is also why the header comment should say that a deceleration reacts from its next frame and a drag reacts at once.

The scroll view test should pin down several things. At rest, shrinking from 5000 to 1000 at offset 4000 gives 600. During a drag, `KeepOffsetInside` keeps `Dragging()` true and puts the offset at 600. A further 50-point pull equals 600 plus `RubberBand(50, 400)`, and that pull survives another call. Moving back brings the content inside at once, and lifting leaves it there. A fling stays `Decelerating()` after the call and comes to rest at 600. The entry page test should cover the same word shown from fewer dictionaries ending at the shorter page's maximum. The favourites test should reload the list in its window, not only via tab switches. That test needs `DeleteAll` first so that leftover rows from an earlier case do not skew it.